The per-pixel plane evaluation in the rasterizer's inner loops is under register pressure. Both the SSE path that produces the red/green and blue/depth pairs and the AVX path that produces the start lanes broadcast the rounding lift and the fixed-point scale into vector registers every time they run. In a tight row loop the compiler ends up keeping those splatted constants alive across rows, taking registers the loop needs elsewhere. The wanted outcome is that evaluation keeps producing exactly the same fixed-point values while holding fewer constants live in registers between rows.

Right now liftedValues builds four broadcasts on entry: across and down from x and y, plus lift and one from roundingLift and fixedOne. liftedStartLanes does the same with _mm256_set1_pd inline. The coordinate broadcasts really vary per call, but the lift and scale are compile-time constants. Once these functions are inlined into a row loop, the compiler will probably hoist those splats out of the loop and keep them pinned in registers for its whole length. That is where the pressure comes from.

PlaneRows already keeps origin, perY and perX as 32-byte-aligned arrays of four doubles that the code reads with aligned loads. So I'll add two more arrays of the same kind, lift and one, filled with roundingLift and fixedOne in all four lanes through default member initializers. The explicit constructor doesn't have to set them. At the point of use the code then loads them, and the compiler can fold the load into a memory operand of the add or multiply rather than hold a register. I prefer this to a separate static constant table because the planes object is already reached through the same pointer and is probably hot in cache. The cost is 64 more bytes per PlaneRows, which seems fine.

The SSE path loads from the start of each array for both the first and second pair. That is correct because every lane holds the same value, and the 32-byte alignment covers the 16-byte aligned loads. The AVX path loads all four lanes. The arithmetic order stays the same: the lift is added after the x term, and then the sum is multiplied by the scale. So the results should match bit for bit. A test should compare liftedValues and liftedStartLanes against a scalar computation over a spread of x and y values, including depth and negative plane slopes. I still need to look at other places that may construct PlaneRows, for example by copy, to be sure they keep the initialized constants.